Our C++ sources follow no single layout. Lines run to about 120 columns, which is hard to read in side-by-side review. Access specifiers sit flush with the class keyword. Pango's header is kept apart from the standard headers in its own include block. Short free helper functions are packed onto one line in some files but not in others. We want every source, header and benchmark file in the tree to follow one agreed, narrower style, applied by the formatter, so that later diffs show only real edits and not layout noise. Behaviour must not change at all.

The renderer file does not break any rule of its own. It just follows an older, looser layout. Signatures such as decoratePayload and render, the drawMarker calls, and the AppLog::info message in mirrorSnapshot all run well past 100 columns. The public: and private: labels in BadgeText start at column zero. The Pango include sits in its own block, ahead of the standard library headers. The header that declares CursorRenderer and the geometry helpers have the same habits, and in the geometry file minX, maxX and friends are written as one-line bodies. Nothing is wrong at run time. The problem is readability, and the way each hand edit pulls toward a different style.

The fix is to settle the style in the formatter's configuration and then run the formatter over every file in one pass, with no hand edits mixed in. The column limit probably drops to about 100. Access modifiers get a small indent inside a class body. Angle-bracket includes become one sorted group, so pango/pangocairo.h falls in alphabetically between numbers and string, and the benchmark loses the blank line after its benchmark header. Free functions with one statement get a real body. Short member functions defined inside a class, such as the deleter call operators, can stay on one line when they fit, but FontDescriptionDeleter's operator is too long and gets wrapped. I could reflow the worst lines by hand, but that would drift again at the next edit. A reformat driven by configuration can be checked and kept up to date.

The risk in merging the include groups is that the sort order decides which header is seen first. Here pango/pangocairo.h comes after all the standard headers except string once they are sorted. Since it is a C library header with its own guards, that should not matter, but I will confirm that the build is clean. The renderer still includes the shared log-format and canvas headers in the group above, which stays separate. I also need to check that the formatter does not touch string literals. The mirrorSnapshot log text has a non-ASCII arrow, and only the places where the concatenation breaks should move, not the text itself.

Wrapping must keep the same tokens in the same order. That holds for the long boolean expression in the benchmark that sets isDiagonalResize, for the ternary that picks the anchor in discRect, and for the nested Rect initialiser named allowed in drawMarker. I will read through those spots rather than trust the tool blindly, because a misplaced brace or parenthesis there would be easy to miss in a big whitespace change.

Every other file in the project has to be run through the same pass at the same time. That includes headers, geometry code, benchmarks and tests, so the tree ends up consistent. Any CI format check or editor setting that names the old column width will probably need updating too. That part still needs a look.

No new test is needed for behaviour, since the logic does not change. What should lock this in is a format check that fails when a file differs from the formatter's output. Running the existing render and geometry tests, along with the decoration benchmark, confirms that the output is unchanged. I would also like to compare the compiled objects before and after. Rewrapped lines shift line numbers, though, so in practice a clean build plus a green test run is the real bar.